The overlap-table and LUT-building code carries leftover clutter: a multi-branch block that picks each pixel's camera-A blend weight and re-clamps a value that should already be in range, a reset of the output's reserved field, and an include nothing uses. It should be trimmed so the weight rule reads as one clear statement, with the tables unchanged.

In ISV_BuildOverlapTables, a pixel seen by neither camera is skipped. Otherwise s32WeightA starts at 32 and is zeroed when camera A does not see the pixel. When both cameras see it, it is stDst.s32Weight[i] clamped to the range 0 to 32. The rule is simple: no weight for A if A is blind, the pixel's weight if both cameras see it, and full weight 32 if only A sees it. I want that as one const conditional with a short comment saying the weight runs 0..32. Dropping the std::min/std::max clamp is only a no-op if whatever fills s32Weight already keeps it in 0..32. I still need to check that producer before removing the clamp. If it cannot be shown, the clamp has to stay.

In ISV_BuildLuts, out->stReserved.clear() seems redundant. Probably the output is cleared or rebuilt elsewhere, but I need to confirm nothing later relies on stReserved being empty there. After these edits nothing in the file should use <cstdint>'s names directly. I'll confirm that s32 and the other types still resolve through the project's own headers. A test should pin the blend entries for A-only, B-only, and both-seen pixels, including weights 0 and 32, so their values stay identical.